Double-clicking the video does nothing today. To enter or leave full screen you have to use F11 or the menu. Most players let a left double click on the picture toggle full screen, and users expect that. It should work both in the window and in full screen. Right double clicks should leave the mode alone.

Right now the video surface reacts to the context menu but not to a double click. VideoContainer's eventFilter turns ContextMenu into menuRequested, and a plain surface uses customContextMenuRequested. Full screen is reached through F11 or the menu, so a MouseButtonDblClick on the surface is simply ignored. There are two kinds of surface, so I need two paths. In VideoContainer's eventFilter I'll catch a left-button MouseButtonDblClick and emit a new doubleClicked signal, matching how menuRequested already works. That filter handles the surface in full screen too. In PlayerArea I connect that signal to a toggleFullScreen helper, which flips player_.setFullScreen. For the fallback widget I install PlayerArea itself as event filter and handle the same event.

The button check matters. A right double click must not toggle, and the event should be consumed so nothing else acts on it. The unit test double-clicks the surface left, left, then right, and expects on, off, off. An on-screen test with real X clicks should confirm the round trip and that playback keeps running.